Several QuonLib entry points (getSystemConfig, scsiPassthrough, rescan, getTasks) take the library lock and then carry on even when the lock was not actually acquired. Each should instead stop and report the refusal to the caller. This matters most for getSystemConfig, which otherwise tears down and rebuilds the cached object tree without protection.

Right now each of these methods builds a Hold on *lock_ and goes straight into its work. The Hold probably can fail to acquire the lock, and since nothing asks it, the work runs regardless. In getSystemConfig that means root_->deleteChildren(), delete root_ and a fresh QuonSystem can happen while another caller is reading the tree. scsiPassthrough sends a JovSCSIPassthrough command, rescan calls QuonAdapter::rescan, and getTasks calls getProgress, all without the lock. I'll check hold.held() right after constructing the Hold and, on failure, return hold.refusal(), so the caller gets the Hold's own reason rather than the generic refused() used for bad addresses.

In getSystemConfig the check goes before the teardown, so a refused call leaves the existing tree as it was. The *xml placeholder allocation still happens first, which is harmless. In getTasks the early return inside the inner scope skips collection.add(progress) and whatever follows. Other methods in this file that create a Hold probably need the same check, which I still need to look at. A test should simulate a lock that cannot be acquired and assert that each method returns the refusal and that root_ is unchanged.